When the database fails, whether a bad statement, a failed execution or a connection that cannot be opened or set up, the store raises the same generic host error that ordinary caller-facing failures use. The caller then receives the database's own words and the SQL text. Database failures should be reported as store failures, distinct from errors meant for the caller, so the server can keep the detail in its log and show the caller only a general message. A connection whose setup fails must also be closed and leave nothing recorded behind.

Today every database failure in the store is thrown as EHostError. That covers an SQLite statement that will not prepare, Prepare and Run refusing or failing to execute, SelectSqlite hitting a step that is neither a row nor done, and threadConnection giving up after open fails. EHostError is also the type for failures whose text is meant for the caller. So whatever catches it can only pass the message on, and that message carries sqlite3_errmsg or lastError text and the simplified SQL. The dispatcher is gaining a way to answer "Erro interno do servidor (registro N)" and log the detail under that number. For that to work it has to tell a store failure apart from a caller's error by type.

I therefore throw EStoreError wherever the database itself failed. When no connection can be had at all, I throw EStoreUnavailable, since a missing database is a different condition from a bad statement. It may well deserve its own handling higher up, which still needs a look. Because the text now goes only to the log, I also let the prepared path in Run append the first 200 characters of the simplified SQL, as the unprepared path already does. A log entry that names the statement is far more useful than a bare driver message.

threadConnection has a real defect. After db.open() succeeds, prepare runs the pragmas or the PostgreSQL SET statements, and any of them can throw. That exception currently escapes straight out. The connection is never closed, removeDatabase is never reached, and prepare has already put a TConnectionState on the driver and appended the name to m_connections under m_mutex. So a half-configured connection stays recorded. I catch EStoreError from prepare, close the database and keep its message as the error. The existing path then removes the named connection and throws the unavailable error with that message, and a failed open still takes its text from lastError.

The second half of the fix is the order inside prepare. The settings run first, and the state is created and the connection recorded only once they all hold. That way a failure leaves nothing in m_connections to forget. I considered keeping the order and undoing the record with forget() in the catch. Reordering is simpler and cannot miss a step. It is valid because the settings statements take no values. Run with no parameters executes through a plain QSqlQuery and never reaches PreparedOf, which probably depends on the state property. The comment should say so, so nobody later adds a parameterised statement to prepare.

Other code has to follow. The dispatcher must catch EStoreError and EStoreUnavailable before or beside EHostError and turn them into the numbered internal error. Any other code that catches EHostError expecting database failures needs checking, including retry logic around connection loss, since that probably looked for the old type. The exception hierarchy also has to provide message() on EStoreError, which the catch relies on.

A test should make a database write fail during a call, for example with a trigger that aborts a journal insert for Login. It should then check that the caller's message matches the internal-error form with a record number. It should also check that the message contains neither the trigger's text nor table names nor SQL keywords. A connection whose setup fails should throw the unavailable error and leave the connection neither open nor recorded.